The main window still takes a bare program state plus a separately passed decimal separator, so its tests reach into that state to check things like the image path. The window should run over a single decoding session and expose what it shows, so that start-up tests check window behaviour rather than internals.

Today the start-up test writes a conf.ini into a temporary folder. It then builds a heap-allocated ProgramState, constructs Form1 with that state, the fake dialogs and a '.' separator, runs Form_Load, and compares state->imagePath against the expected path. The decimal separator is a constructor argument of the window, even though it belongs to decoding. The image path can only be read by poking into the state. The program entry point is moving to a session built from options, and the window's constructor is moving to take the session and the dialogs only. So this test has to follow, or it will not compile.

In the test I construct a Session on the stack and pass it, with the dialogs, to Form1. The image path is then read through form.ImagePath(). The memory and program_state includes are no longer needed. The checks that remain still pin down the substituted image path, whether Command1 is shown, and the first option and label texts read from conf.ini. I still need to look at whether a default-constructed Session gives '.' as the separator, as the old test passed.